The output protection after the wet processing chain is one per-sample step. It cannot clearly tell when the chain itself produced non-finite values, and its filtering is interleaved sample by sample. I want filtering done over whole blocks and fallback driven by whether the chain output is finite, so bad states never reach the host.

Today `safetyStage` takes one wet sample pair by reference plus a dry pair and a ceiling by value, and it is probably called from `runSampleChain` for each sample. That ties whatever filtering it does to the per-sample path. It also leaves the stage to work out for itself whether the incoming wet values are usable, with no explicit signal from the chain that feeds it. I am splitting it into two parts. `safetyFilterRun` takes const wet left/right pointers and a count `n`, so the filtering can run over a buffer. `safetyWatch` keeps the per-sample decision with the dry pair and ceiling, and gains a `chainFinite` flag so the caller states whether the chain output is finite.

I prefer this to adding a finiteness check inside the old function, because the filter state and the watchdog decision really are separate concerns. The call sites in `runSampleChain` need to be rewired, and I still need to check how `chainFinite` gets computed there. Tests should feed NaN or infinity into the chain and check the output stays finite and near the dry signal or the ceiling. They should also cover a partial block where `n` is shorter than the full block.